The JTAG server's Unix socket can only be opened by the user it runs as. On a shared bench, other people can't connect. Let the configuration open the socket to a chosen group. Clients that still cannot connect should be told why and what to do.

Today listen_unix always chmods the socket to 0600 and leaves it with the server's own group. SERVER_CONFIG has only the socket path, so nothing in the configuration can widen access. I want two settings in [server]: socket_mode, which takes only 0600 or 0660, and socket_group, where empty means the server's own group. The default stays 0600 so existing setups behave the same. I'm limiting the mode to those two values rather than taking any octal number, which keeps "world-connectable" out of reach. The parser rejects anything else. The formatter writes socket_mode only when it differs from the default, and writes socket_group only when it is set.

The server has to chown the socket to the group before the chmod. An unknown group, or a chown refused because the server isn't a member, needs its own error message, not just the generic strerror text. On the client side, the EACCES and EPERM advice should point at socket_group with 0660.

Tests should cover:
- the parse round-trip
- rejection of a mode such as 0666
- that the bound socket ends up with the configured mode and group